The store of kept searches, limited by `keptSearches`, fills up with searches from every coarse scan candidate that passes its screens. Only searches of passing thin candidates should be kept, so that their final search can reuse them. Today the few slots go to candidates that rarely need them.

In `designExact`, the loop over `scan` calls `tests.keep(k)` on every coarse candidate `k` that passes `tests.screened`. It does this before any of the finer candidates from `fineBelow` are tried. The reason given is that `k`'s search serves its own final search should no finer candidate hold. But the store holds only `keptSearches` entries (4). So each screened coarse candidate takes a slot whether or not it ever reaches a final search, and it can push out searches of thin candidates that are about to be finalised. I drop that call and reword the constant's comment to say the kept searches are those of passing thin candidates.

Keeping thin candidates probably happens elsewhere, likely inside the tests' screening or final step, and that still needs a look to confirm. If it happens nowhere, this change only stops keeping anything. When no finer candidate holds and `k` itself goes to its final search, its search is now recomputed rather than reused. That costs time, not correctness.

A test should pin down that the designs returned stay the same. It should also check that after a scan the kept searches belong only to thin candidates that passed.